The render command needs tests for two cases it should already handle. An input WAV with no frames should render to an empty output that keeps the input's channel count and sample rate. Naming the input file itself as OUT should replace it with the processed audio. For empty input, the summary should also make sense and not print a meaningless speed line. Separately, the three-band EQ identity check at default settings is far looser than what the plug-in actually achieves. It should be tightened so that a real regression in the band split would be caught.

The identity test for the three-band EQ at defaults has two limits. It requires the RMS of the difference to be below -100 dB of full scale and the largest sample difference to be under 1e-4. The error should be about -180 dB RMS, which is at most a few single-precision rounding steps. So the test would pass even if the band split and sum got thousands of times worse. I will set the limits to -140 dB RMS and 1e-6 maximum. That keeps a wide margin above rounding noise while still catching a broken crossover. I am also rewording the comment to state the measured figure.

A zero-frame input is an edge case the tests do not cover yet. The summary prints a speed line built from RealTimeFactor. With no audio, that ratio is probably meaningless or a division by zero. So PrintSummary should print the speed line only when frames is above zero. PrintSummary also prints the plug-in name with the path in parentheses. When the plug-in reports no name, that gives an empty name before the path. It should fall back to printing just the path. The usage text is also gaining a paragraph on what the tool reports about itself as a host. That paragraph is documentation only.

The test for empty input writes a stereo 32000 Hz file with no samples and renders it through the EQ. It checks that the exit code is 0 and that the output has 2 channels, 32000 Hz and zero frames. This shows the output keeps the input's format even when there is nothing to process.

For rendering in place, the usage text says OUT is written under a temporary name and renamed only once complete. The input should also be read whole before the result replaces it, so OUT equal to IN ought to work. The test renders song.wav onto itself with Master set to -6. It checks that the sample count is unchanged and that the output RMS is half the input RMS within 0.01. -6 dB is almost exactly a factor of 0.5, so this confirms the file now holds processed audio rather than the original or a truncated file.